At start-up each record folder gets read twice: once to sweep away temporaries left by killed writes, and again when the file lists first show it. With large folders that doubles the start-up cost. Each folder should be read only once, with both jobs done in that one read.

Today `BindFileLists` returns nothing. It only recreates missing folders. Start-up then runs `lending::recoverAtStart`, and that probably reaches `RecordFile::removeLeftovers`, which does its own opendir/readdir pass. The lists later read the same folder again through their `FolderIndex`. The sweep cannot reuse a folder index because none exists yet, or it is gone by then: `FolderIndex::find` probably only returns an index that is still held somewhere.

My plan is to have `BindFileLists` create the index for each non-empty folder (stats, profiles, loaned) and return them. `start()` keeps them in a local for as long as recovery runs and until the lists take them over. That needs `FolderIndex.h`, `<memory>` and `<vector>` in this header. I prefer this to a permanent member because the hold only has to span start-up. Once the indexes are held, the sweep can find a not-yet-read index, read it fully, and unlink the leftovers it noted. A test should check three things: leftovers get removed, they never appear as records, and each folder is read once.